With the metronome running, a loop previewed through the stretch drifts away from the clicks. Setting the stretch slider from 120 to 140 BPM sends an integer value that is slightly off the true tempo ratio. Each pass comes out a few frames short, and over many passes the loop's beats pull audibly ahead of the metronome. Anyone who checks a stretched loop against the click hears it slip. The stretched loop should stay on the metronome's beat however long it plays, and this should hold whether the metronome starts before or after the loop.

Right now the stretch stage takes its ratio straight from the StretchRegler value as sent. For a 120 BPM loop played at 140, the slider sends 120 × 16384 / 140 truncated to 14043. That ratio leaves a pass about 4.6 frames short of a 140 BPM pass. On its own that is inaudible, but it adds up: after twelve passes the loop is more than a millisecond ahead of the metronome and keeps going. The error is in the quantisation of the control value, not in the stretcher.

I want the ratio to follow the tempi the slider stands for whenever the metronome gives a reference tempo. So I keep the last regler as sent and the metronome's last start tempo as new members, regler_ and metroBpm_, and move the ratio calculation into one place, applyStretchRatio. Both setStretch and the metronome start path call it. That way, in whatever order the messages come (the test plays the loop first and starts the metronome after), the ratio is rebuilt against the current tempo. With metroBpm_ at 0 the slider value should still be used exactly as sent, so nothing changes when the metronome is off. The alternative is to make the slider send finer values, but that only shrinks the drift; it never removes it. I still need to decide exactly how a regler value is matched to the tempo ratio it approximates, probably by checking that it rounds to it.

The test writes a two-bar 120 BPM loop whose clicks sit only in the left channel. Subtracting right from left isolates the loop, and the right channel alone carries the metronome. It plays at the 120-to-140 regler value with the metronome started at 140 and renders twelve passes plus a tail. It checks that both click tracks show 8 × passes + 1 onsets, and that every beat of the last pass lands within 44.1 frames of its metronome beat.